Some DICOM slices, usually files with no extension, carry a TIFF header in their 128-byte preamble. Today the album picks the format once, sees a TIFF, and then fails to decode the file, so the slice gets no photo. When the first format that claims a file cannot read it, the album should read it as the next format that claims its content. The album test should cover such a slice.

Right now the test helper DecodeFitted and TPhotoMaker::Make both ask album::PictureFormatOf for one format and load the file with LoadFromFileFormat. A file whose content matches several formats only ever gets the first guess. For a DICOM slice with a TIFF preamble that guess is TIFF, the read fails, and there is no fallback. I could make PictureFormatOf order the formats smarter, but the TIFF header really is valid, so no fixed order is right. It is better to try the claiming formats in turn. ReadParamsFromFileAuto picks the first claimant whose parameter read succeeds. LoadFromFileClaimed starts from that format and falls back to the other claimants if it fails. The test helper should use the same path as TPhotoMaker so it exercises the same behaviour.

Edge cases: a format that came from the extension and is not claimed by the content is tried alone. A stop or a missing bitmap ends the attempts at once. The caller must see only one finish notification. The reported failure is the first format's, unless that format only refused the header and a later format got further. The test adds mr_small_tiff_preamble, with no extension, to the list that every layout must decode.